The end-to-end test for running without a runtime folder carries its own full copy of how the program is started, covering the offscreen platform, home, config folder and web base. It also carries its own copy of the loop that waits for the socket to accept connections. If the standard test setup changes, this test can drift from it without anyone noticing. The test should reuse the shared start and wait helpers and only state what is different about it: no runtime folder, a chosen temporary folder, and a socket in the fallback folder.

Today the test file has a helper, `start`, that builds a fresh system environment and sets QT_QPA_PLATFORM to offscreen, HOME to the home folder and XDG_CONFIG_HOME to its .config. It points XDG_RUNTIME_DIR at the home folder and PUNCTAVO_WEB_BASE at the closed-port base of TestHttpServer, then starts the program there. A second helper, `listening`, takes the home directory and polls `punctavo_medica-<euid>` inside it for up to 20 seconds. The test WithoutARuntimeFolderTheSocketLiesInAFolderOfTheUsersOwn cannot use either. It needs XDG_RUNTIME_DIR removed and TMPDIR set, so it has a lambda that rebuilds the whole environment by hand. Its socket lies in `RuntimeFolder::fallback(temporary)` rather than in home, so it has its own copy of the polling loop.

The reason for the duplication is that the helpers fuse two decisions together. `start` makes the environment and launches the process in one step. `listening` turns a home directory into a socket path and waits in one step. The fix is to pull those apart. I'll move the environment building into a function of its own, `environmentIn(home)`, that returns the standard environment. Then I'll add a `start` overload that takes an explicit environment. The existing `start(home, arguments, channels)` becomes a thin forwarder, so every other caller stays as it is. In the same way, `listening` gets an overload taking a runtime folder path, and the home version forwards `home.path()` to it.

I considered other shapes. One was a callback or an "extra variables" map passed into `start`. The test needs to remove a variable as well as insert one, though, so handing it a whole QProcessEnvironment to edit is the simplest thing and covers both. Another was a flag on `start` meaning "no runtime folder". That would bake one test's special case into a shared helper. Returning the environment keeps the helper general.

Overloads bring a risk. The new `start(home, environment, arguments = {}, channels = ...)` and the old `start(home, arguments = {}, channels = ...)` are both candidates for `start(home)`. Only the old one is viable there, because environment has no default, so the call isn't ambiguous. A braced list as the second argument should still pick the QStringList version, since QProcessEnvironment cannot be built from an initializer list of strings, but I'll let the compiler confirm that. For `listening`, QTemporaryDir and QString are unrelated types, so there is no clash. Both waits keep the same 20-second deadline and 50 ms step, because the loop is shared. The old lambda called `waitForStarted(10000)`, and I need to check that the shared `start` waits the same way, so the launch behaves as it did before.

Because this test now goes through the shared `start`, it also picks up the same working directory (home) and ForwardedErrorChannel mode the lambda used. It also inherits anything added to `environmentIn` later, which is the point of the change. There is one difference worth noting: `environmentIn` sets XDG_RUNTIME_DIR and the test then removes it, so the final environment matches what the lambda produced. The socket path is now built in one place, `listening`, instead of also inside the test.

What the test pins down stays the same. The first instance must listen in the fallback folder. That folder must be owned by the effective user, and its permissions, ignoring the user bits, must be exactly owner read, write and execute. A second start with `a.punctavo` must exit normally with code 0 after handing off. After the refactor those assertions should pass unchanged, and the other end-to-end tests using the default `start` and `listening(home)` should behave exactly as before.